Some GRBL controllers cannot cope with character-counted streaming, and need the simple protocol: send one line, wait for its answer, then send the next. Today there is no way to request that mode when connecting, so jobs on those machines fail or misbehave. There is also a robustness problem. When an error or alarm reply halts a job, the stop and teardown currently run inside the handling of that reply. The halt should be recorded and then carried out cleanly afterwards.

At present `Halt` builds the halted report, sets `job->ending`, and then calls `StopSequence()` and `End(r)` directly. `Halt` is invoked while a reply is being processed, so the whole stop sequence runs nested inside reply handling. That sequence probably writes to the controller and waits for answers of its own. Running it re-entrantly from a reply callback risks confusing the read path. The report can also end before the reply handling around it has finished.

My fix is to have `Halt` only record the report in a new optional `halt` on the job, alongside `ending = true`. `Pump` then checks for it first, before anything else, and runs `StopSequence` and `End` at that point. I prefer this over adding guards inside the reply handler because `Pump` already owns the stop path for `stopWanted` and for safe stops. Halts then share that single place.

Because `ending` is still set at once, no further lines are sent between the reply and the next pump. The report's code, alarm flag and meaning stay as they were; I just derive the meaning from `r.alarm` to avoid repeating the kind test.

For the simple protocol, I add a `sendAndWait` option to `ConnectOptions`. When the session's counter is built, I call `SetOneLineAtATime(options.sendAndWait)` on it. The `CharacterCounter` itself needs that method, which still needs checking or writing.

Tests should pin down two things. First, an error mid-job ends as Halted with the right code and meaning, and nothing is sent after the error. Second, with `sendAndWait` on, at most one line is ever outstanding.